When a QR code holds a negative price, the reading screen silently drops the minus sign, so a price of -19.90 goes into the sale as 19.90. The signed value should reach the reader and be refused, not flipped to positive. Separately, this sale step should stop depending on the concrete screen shell header and go through the sale layer's own interface.

Today `ignoredByBuffer` treats Esc (27), Backspace (8), Enter (13), '+' and '-' alike, so none of them enter the QR buffer. For the control keys that is right, but for the signs it changes what was scanned. A minus dropped from a price turns -19.90 into 19.90, which then reads as a valid amount. I could try to detect the sign somewhere later, but the buffer has already lost it by then. The simpler fix is to let '+' and '-' through and only keep Esc, Backspace and Enter out. As the comment I will add puts it, the reader refuses a signed value, so a signed code ends in a refusal instead of a wrong sale. A test should scan a code carrying -19.90 and expect a refusal, not a sale at 19.90. It should also check that Esc, Backspace and Enter still stay out of the buffer.

The other part is mechanical. In `open` and `close`, `m_context.shell().ControlaBotoes(...)` becomes `m_context.screen().ControlaBotoes(...)`, and the include of `screen/screenshell.h` gives way to `sale/saleshell.h`. The same swap runs through the other sale steps, so I need to catch every remaining `shell()` call before the build will pass.